Listing the payload's files prints one line per file, and each line is flushed to the console on its own. For a long manifest that makes the listing slow. A run of related output should reach the terminal together, with one flush at the end, and redirected test output should keep working as it does now.

Today print_chunk sends every chunk either to the redirected test stream, which write_and_flush handles, or to brix::os::write_standard_output. Each of those flushes. list_payload calls qv::echo once per binary, so a manifest with many entries costs one flush per line. I want a scope that callers open around such a loop. While it is open, output goes through a non-flushing write, buffer_standard_output in the os layer, and when it closes there is one flush_standard_output. An atomic counter, open_batches, lets scopes nest: only the outermost destructor flushes. A single boolean would flush too early when an inner scope closes.

Redirected output keeps priority, so tests behave as before. The destructor also skips the os flush when a redirect is set. Errors are not touched and still flush at once. That means stderr can appear before earlier stdout that is still buffered, which seems acceptable. A test should check that nested batches flush only once, and that output from a closed batch becomes visible.